The rule that turns a regular file into zip attributes (archive, read-only when the owner cannot write, hidden by name) lives only inside the path-based attribute read. Code that already knows the file's owner-write bit cannot reuse it and would have to copy the logic, risking drift.

Right now `ReadAttributes` stats the path. For one non-regular case it returns `AttrSystem` together with the hidden bit. Otherwise it builds the result inline: `AttrArchive`, plus `AttrReadOnly` when `S_IWUSR` is clear, plus `hidden`. The hidden bit is worked out earlier in the function, probably from `isHiddenName(Path)`. Because that inline mapping is tied to a fresh `stat` of the path, a caller that already holds the mode cannot get the same answer. That includes, probably, the platform source reader the zip engine is moving to, which may have an open descriptor. Such a caller would have to stat again by path or duplicate the rule.

I'll pull the regular-file rule into its own function. It takes the path and a plain bool saying whether the owner may write, so it carries no `st_mode` detail, and `ReadAttributes` calls it. It recomputes the hidden bit from the path itself rather than taking it as an argument. That costs a second name check but keeps callers simple. The function needs a declaration where `ReadAttributes` is declared.

Tests should pin down three cases: owner-writable gives only `AttrArchive`, not writable adds `AttrReadOnly`, and a hidden-style name adds `AttrHidden`. They should also confirm `ReadAttributes` returns the same values as before.